The three name lists (fams.txt, names.txt, otch.txt) are read from the program's own directory, and the "out" pages are written there too. Users need to point the program at a separate work folder, for example when the install location is shared or read-only. Lists and output should both live in that folder.

Right now `loadInputLists` takes `programDir` and joins each name from `kListFileNames` onto it. `referenceRun` also takes `programDir`: it builds `programDir / "out"`, removes the 256 letter pages there and creates the directory. Neither function uses anything about the executable except the path it is handed. So nothing in them needs new logic. What is wrong is the name and the documented contract: the header comment promises "the program directory", and that pushes callers to pass the executable's location. I rename the parameter to `workFolder` in both declarations and definitions and reword the comment. I am not adding a second path parameter, because these functions only ever need one root.

The place that decides which folder to pass is probably the caller, and it still needs a look, along with any other spots that treat the program directory as the data location. `std::filesystem::create_directory` only makes "out" itself, so the work folder has to exist already. A test should run both functions against a temporary folder that is not the executable's directory. It should check that the lists load from that folder, and that the pages appear under its "out" subfolder.